Writing JSON strings is a hot path. Most text we emit is plain ASCII, yet every string is checked byte by byte before the writer decides whether it needs escaping. With thousands of records written at each start, that scan costs more than it should. I want the plain-text check in `JsonWriter::appendString` to be faster. The output must stay byte-identical to `dumpJson` for every input, including control bytes, quotes, backslashes and non-ASCII bytes at any position.

Today `appendString` runs `std::all_of` over the text. A byte counts as plain when it is at least 0x20, below 0x80, and is neither a quote nor a backslash. If every byte passes, the text is copied between quotes. Otherwise it takes the escaping path that matches `dumpJson`. The check is correct, but it branches once per byte on text that is nearly always plain.

I'll check eight bytes at once by loading a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble. Subtracting 0x20 from each byte sets the high bit of any byte below 0x20, because that lane borrows. OR-ing in the word itself flags bytes at 0x80 and above. The standard has-zero-byte trick, applied to the word XORed with repeated '"' and with repeated '\\', finds those two characters. Masking with 0x80 in every lane leaves nonzero exactly when something needs escaping. A borrow can carry into the next lane, but only from a lane that is already flagged, so the verdict for the whole word is still right. Any tail shorter than eight bytes goes through the old per-byte test. I chose this over a SIMD library or intrinsics because it is portable and needs only `<cstdint>` and `<cstring>`.

The edges matter most: 0x1f versus space, 0x7f versus 0x80, and a special byte placed at each offset so it lands in the first word, the second word, or the tail. The test should insert each of \x01, \x1f, space, ~, \x7f, a quote, a backslash, \x80 and a two-byte UTF-8 sequence at every position 0 to 17 of a run of 17 'a's, and compare `JsonWriter` output with `dumpJson`.